The test for the EN 13508-2 inspection format still edits inspections through the mutable accessors that hand out references to the header and the observation list. This is the same pattern the rest of the code base is moving away from, in favour of going through the setters. The test should build and change its inspections through setMainData and setObservations instead. It must keep checking the same saved output, so that nothing outside the setters can change an inspection behind its back.

Today the fill helper takes a reference from mutableObservations() and appends records to it in place. Two tests modify the inspection after filling it. One writes inspectionLength through mutableMainData(). The other streams an extra observation into mutableObservations(). Other tests and the new-inspection dialog are being switched to copy-modify-set: read mainData() into a local, change it, then call setMainData(). The EN135082 test has to follow, because these reference accessors are probably on their way out. Writing through them would also bypass anything the setters do, such as change tracking or bookkeeping. That is probably the reason to go through them.

In fill I build a local QVector, append as before, and call setObservations(list) once at the end. The header is already set through setMainData there. For the length test I copy the header, set inspectionLength to 20.0, and set it back. For the single extra observation I use the shared appendObservations helper from support/model/inspections.h, as the other tests now do, so I add that include. The order of observations stays the same, so the saved files should match the existing expectations unchanged. The tests then keep checking that saving produces the same XML as before, now with the data coming in through the setters.